The output stage header relies on raw pointers and conventions that live only in comments. The output owns the decoder and the input stage, but setDecoder and setInput take bare pointers, and the destructor has to delete them by hand in the right order. DirectSound interfaces are held raw. The buffer state machine reports magic integers, with -1 meaning there is no secondary buffer. Nothing checks which fields bufferLock_ protects. Ownership, destruction order, buffer states and locking rules should be expressed in the types so the compiler enforces them and tests can build chains without leaking.

Today OutputStage keeps inputStage_ and decoder_ as raw pointers commented "owned". setDecoder and setInput take them raw, and the destructor pauses both stages and then deletes the decoder before the input, because the decoder reads the input's buffer. SoundCardOutput holds primary_, secondary_ and each Device's ds as raw DirectSound interface pointers. bufferState, runStateMachine and stateMachineLocked return an int32_t where -1 means there is no secondary buffer. write returns a byte count, with a failed reservation folded in as a negative code. Only a comment says which fields bufferLock_ guards.

For the two stages I'll use std::unique_ptr and have the setters take it by value. That makes the ownership transfer visible at every call site, and the destructor no longer needs manual deletes. The ordering still matters, and I'll get it from member order. Members are destroyed in reverse of declaration, so inputStage_ must be declared before decoder_. That way decoder_ is destroyed first. The pauses in the destructor body run before any member is destroyed, so they still work on live objects. A comment on the members has to explain why the order matters, or someone will reorder them later. decoder() and inputStage() keep returning raw observing pointers through get(), so callers that only look don't change.

For the interfaces I'll use platform::SoundRef, which probably releases on destruction like the platform's other reference wrappers. I still need to confirm its semantics. enumerateDevice now creates into a local IDirectSound* and then has to hand it to d->ds. primaryFormatSet only ever holds a yes or no, so it becomes std::atomic<bool>.

The magic numbers become a BufferState enum: kNoBuffer = -1, kFilling, kPlaying, kFull and kDraining. I'll make it a plain enum over int32_t rather than an enum class, so tests that compare against the old integers keep compiling and the values stay the same. state_ starts at kFilling, which keeps the old initial 0. write becomes bool, because callers only need to know whether anything was written. The negative-code encoding was confusing, and I'm not aware of any caller that uses the byte count, though I'll check. writeLocked also becomes bool and treats a null data pointer as a request for silence. handleStreamEvent currently takes a bool* out-parameter alongside an ErrorCode. I'll replace both with an outcome enum of kGoOn, kSongEnded and kInitFailed, which the writer loop can switch on.

The locking gets real annotations. Every state-machine field, primary_, secondary_ and secondaryFormat_ get LM_GUARDED_BY(bufferLock_). The *Locked helpers, releaseSecondary and a new silenceByte helper get LM_REQUIRES. I'm also splitting the cursor-following and silence-behind-cursor logic out of the state machine into their own helpers. The cursor helper returns std::optional<uint32_t>, so "cursor unreadable" is no longer mixed up with "zero bytes played". frameBytes_ stays unguarded because init sets it and the writer thread reads it, and that thread is also the one that runs init while it plays. I'll add a comment saying so. Moving primary_ under the lock means any code that touches it outside bufferLock_ will now fail the analysis and needs a look.

Other code has to follow. The .cpp destructor drops its deletes, and the setters move their argument in. The Player's chain construction needs a look, since it probably passes raw pointers today. The tests' chain() helper should use make_unique, pass get() to the decoder's setInput and setOutput, and move the stages into the output. The tests should check that a full song still plays through and that tearing down the chain with reset() is clean, meaning no leaks and no use of the input after destruction. They should also check that bufferState reports kNoBuffer before init and moves through the expected states when runStateMachine is driven by hand.